Every COM class that implements a dispatch interface without real automation support has to write out the same four IDispatch methods by hand. The fake info object, fake file and fake file collection in the test fakes each carry their own copy, and the OLE picture object carries its own type-info pair. The copies have already drifted: some clear the out-pointer and some don't, and some report "not implemented" for the type-info count while the picture reports zero with success. I want these shared behaviours written once, so that each class lists only the members it actually implements and the copies stop drifting.

Right now FakeInfoObject declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke and defines them out of line. Its GetTypeInfoCount writes zero when the pointer is non-null but still returns E_NOTIMPL. Its GetTypeInfo nulls the out pointer and returns E_NOTIMPL, and the other two just return E_NOTIMPL. FakeFile and FakeFiles each define all four inline, returning E_NOTIMPL and touching no out parameters. The Picture class in the OLE picture code writes its own GetTypeInfoCount, which returns E_POINTER on null and otherwise zero with S_OK, and its own GetTypeInfo, which nulls and returns E_NOTIMPL. Its GetIDsOfNames is real and driven by a dispatch table. That makes four hand-written copies of what is essentially one idea, with three slightly different behaviours.

The obvious fix of a plain mixin class holding the four methods does not work in C++. A separate base class cannot override the virtuals that ISInfoObject or IPictureDisp inherit from IDispatch, because those slots belong to the interface's own vtable. The stubs have to sit between IDispatch and the most-derived class. So I'll template them over the interface. DispatchStubs<I> derives from I and supplies all four IDispatch members. NoTypeInfo<I> supplies only GetTypeInfoCount and GetTypeInfo, for classes like Picture that implement GetIDsOfNames and Invoke themselves. Each class then inherits from the wrapper instead of the bare interface, and it still is-an I, so QueryInterface casts and the ISINFOOBJECT_METHODS(override) expansion keep working.

Picture is the tricky case because it inherits from both IPictureDisp and IPicture. Only the IPictureDisp side gets the wrapper. The static_casts in its QueryInterface should still resolve unambiguously, but I need to check that once the base changes. Its own GetIDsOfNames, and probably Invoke, must keep the override keyword so the compiler catches a signature mismatch against the template. I'll keep a short comment noting that the IDispatch members come from the member table with no type information, since the type-info pair no longer appears in the class body.

The behaviours have to be settled once, in the shared header. The most defensive choices are to return E_POINTER for a null count pointer and to always null the ITypeInfo out pointer. For the count, zero with S_OK is what a dispatch-only object normally reports. The fakes' current E_NOTIMPL from GetTypeInfoCount probably isn't relied on by any test, but I should search for callers before the result changes under them. FakeFile and FakeFiles will start clearing out parameters where they didn't before, which can only make them stricter.

Beyond the header and the three fake declarations, the out-of-line definitions of FakeInfoObject's four dispatch methods have to go, or they'll no longer match any member declared in the class. The header also needs including wherever the wrappers are used. It's worth a look for other classes in the project that hand-roll the same four stubs, since they can switch over the same way.

A test should pin down the shared stubs directly. A wrapped fake reports zero type infos, GetTypeInfo returns E_NOTIMPL and leaves the out pointer null, and GetIDsOfNames and Invoke return E_NOTIMPL. For Picture, GetTypeInfoCount should keep its E_POINTER-on-null and zero-with-success results, and name lookup through the dispatch table should behave exactly as before.